Today kvr_verify only confirms that modules verify against whatever key entry it is given. It cannot check that the entry is the one a release published. The only checks available are the permission and cancellation words, and the output is text lines meant for people. I want to be able to pin the entry with --fingerprint (the SHA-256 of X||Y) and --key-sha256 (the SHA-256 of the whole file). A mismatch should stop the run before any module is checked. I also want --json, which prints the same verdict as one report that scripts can parse, including per-module digests.

Right now `read_key_entry` returns a bare `key_entry_check` and `run_verification` takes two booleans for `--permission` and `--cancel`. When a word differs, `word_as_expected` prints the error itself and returns false. `print_key_entry` shows the two words and the X||Y fingerprint. `module_file_failure` gives back only an optional reason, and each module gets an OK or FAILED line, followed by a summary line. Nothing records the file's own digest, and nothing compares the entry against an identity that was published elsewhere.

I need one value that carries everything known about the entry, so I'll wrap the check in a `key_entry_report`. It holds the check, the whole-file SHA-256, and a refusal string. `well_formed` means the bytes parsed into a key. `usable` means well-formed and not refused. Keeping the refusal as a string, rather than printing it and returning false, lets the same text become both the stderr error and the JSON `reason`. The comparison runs in a fixed order: fingerprint, then file SHA-256, then permission, then cancel. Only the first mismatch counts. Any refusal keeps the exit status at 9, and no module is read. I'll compute the file digest only when the read returned exactly `kPkeSize` bytes. If an entry is well-formed but its digest cannot be computed, I'll treat it as unusable with a stated reason, so the text output can always print it.

A pin must be exactly 64 hex digits. Either case is accepted and stored in lower case, so it compares directly with `to_hex` output. A malformed pin is a command-line error: it is reported and gives status 9 before the key entry is even opened. The tests also expect that when a pin is given twice, the last one counts. I'll keep the parsed expectations in optionals so that "not given" differs from "given as 0". That replaces the two booleans passed into `run_verification`.

For JSON I'll use nlohmann's `ordered_json` so fields stay in the documented order. I won't build one document and dump it, because then memory would grow with the module list. Instead a small writer emits the header and key entry first, then each module as it is checked, then the summary. It indents each nested dump so the result looks like a single dump with an indent of 2. A path that is not valid UTF-8 keeps its display form in `path` and gains `path_hex` with its exact bytes. Because every string in the report is therefore valid UTF-8, dumping with the replace error handler can never throw. With an unusable entry, the JSON still closes properly with an empty module list and a zero summary. Each module record gets `block0_sha384` and `file_sha256`, but only when the read returned exactly `kImageSize` bytes.

Other parts have to change too. The library needs a `digest_hex` helper that returns nothing on failure. The option table grows from 3 to 6 entries and the help table from 12 to 13. I'll add a help example for `--json` with `--fingerprint`. The text output gains a "file SHA-256" line. In text mode, modules print through `print_module`.

Tests should pin down the following. The new file SHA-256 text line must match an independent SHA-256 of the entry. Help must list all four options. Pins must match in either case and across both spellings, and the last one given must count. A wrong fingerprint or file digest must produce the exact "does not match the expected" message and status 9, as plain text even with `--json`. A pin that is not 64 hex digits must be rejected. On the JSON side, tests should cover the field order, the digests, the summary counts, and `path_hex` for non-UTF-8 names. The test helper `sha256_hex` will need to accept SHA-384 as well.